The test EveryLineLoggedBeforeTheOrderlyExitIsInTheLogFile fails when the companion window writes its own lines, such as the tray icon's, after the last kick. It should still check that the final kick line is the 300th, with power 50, without requiring that line to end the log file.

Right now the test counts the kick lines and the validity lines, then requires the whole log to end with "Talonix : kick : power = 50\n". That holds only if nothing is logged after the 300th kick. The window also logs for itself, for example its tray icon. Those lines can land after the final kick, so the suffix check fails even though every kick got logged in order. The claim I actually care about is that the last kick line has power 50, since 1 + 299 % 250 is 50.

I'll find the last occurrence of the "Talonix : kick : power = " prefix with rfind and assert that it was found. Then I'll take the text from there up to and including the next newline and compare it exactly with the expected line. An exact comparison also catches a truncated last line, or a value like 500. The two counts stay the same, and they still catch missing or duplicated kicks.